In the multi-level editor, a goals or cogs base field that is empty or does not start with a number is stored as 0. This silently wipes the level's base. Such text should leave the stored base unchanged. Text that starts with a number should still give that number.

Today StoreLevelFields passes the text of m_goalsBase and m_cogsBase straight to AtoiC. Like atoi, it returns 0 when no digits lead the text. So "" or "none" overwrites the entry's base with 0, and the user loses a value they never meant to change. The other fields already go through helpers such as IntegerField that take the old value as a fallback. I want the same for the bases, but keeping atoi's lenient reading: "2500x" still gives 2500, and overflow saturates as AtoiC already does, probably via the shared CFormat code.

I'll add a BaseFromText(text, value) helper in the multi-level entries code and declare it in its header. It skips leading whitespace and one optional sign, then checks that a digit follows. If no digit follows, it returns value; otherwise it hands the whole text to AtoiC, so atoi's parsing stays in one place. Edge cases are a lone "-", an empty string, "x12", "+7", "-0005", and an overlong number that should clamp to 2147483647. A table test should pin down each of these. The dialog test that expected a cogs base of 0 now has to expect the kept 2000.